Two if/else statements in OutputFile put their bodies on the same line as the condition. This breaks the project's brace-free formatting convention and makes the branches harder to scan and to diff later. Both should be reformatted to match the convention, with behaviour left exactly as it is.

In OutputFile::open, the retry loop tries up to 100 candidate names with fopen in "wbx" mode. On success it records the candidate in temporary_. Otherwise it breaks out if the candidate doesn't exist, since that means the failure wasn't a name clash. In commit, a failed rename sets ok_ to false, and a successful one clears temporary_. Both are written as one-line if/else pairs, which the formatter would lay out differently. That probably marks them as hand-formatted leftovers.

My plan is to move each branch body onto its own indented line under its if or else, still without braces. That is the smallest change that fits the style. Adding braces is also possible, but it goes beyond what the formatter produces and would grow the change. The trailing comment on the break stays with the break. Nothing about control flow changes, so no test is needed beyond the existing ones still passing. I might rerun the formatter over the rest of the file to catch any other spots, but that needs a look.